In the About window, the red "Corvane Heart Failure Model" title can get cut off. This happens when the font in use is wider than the one the window was laid out with, because the label's width is fixed. The whole product name should always show. It should keep the designed 18-pixel size whenever the name fits at that size.

Today makeTitleLabel always sets windowFont(18) on a label of fixed width. The window's geometry is laid out for one particular font. When the system substitutes a wider face, the text runs past the label's width and gets clipped. I could widen the label, but that would move the designed layout. The test pins the geometry at QRect(29, 20, 248, 32), so that rectangle should stay as it is. Instead I keep the width and step the pixel size down from 18. At each step I measure the text with QFontMetrics::horizontalAdvance until it fits within the width. I stop at 8 so a strange font can't shrink the name to nothing. At that floor the name might still not fit, which is an accepted limit.

The header comment for makeTitleLabel needs updating to describe the fallback. The test should no longer insist on exactly 18. It should check that the size is at most 18 and that the label's advance for the text is no more than its width.